The C++ sources follow inconsistent formatting. Some wrapped calls break at the old narrower width and others run on one long line. Closing namespace comments use two spaces in some places and one in others. Switch cases, one-line if bodies and function braces also vary from file to file. I want the whole codebase formatted to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

This file drives an ONNX session over image tiles. It builds the input tensor with Ort::Value::CreateTensor, calls session_.Run, and computes each channel's plane size inside a cv::parallel_for_ task loop. Several of these statements are wrapped at an older, narrower column limit. The anonymous namespace closes with two spaces before the comment. The rest of the project drifts the same way. Other files have switch labels indented under the switch, single-line if and for bodies, and opening braces on the same line as a function signature. The cause is the absence of one shared formatter configuration that everyone applies. The fix is to settle that configuration and run it over every source file, not to hand-edit a few spots. Hand edits would drift again.

Under the chosen style, joined lines such as the plane computation and the Run call fit within the wider limit. The CreateTensor call still wraps, but only after the element count. Closing namespace comments get a single space. These are purely whitespace changes. I have to avoid touching any token, especially in the signed-to-unsigned casts and the half-float bit shifts in the test helpers. The formatter should be applied to every C++ file in one sweep so there is no mixed state. A check worth adding is a formatter dry run in CI that fails on any difference. The existing tests should pass unchanged, since no logic moves.